Items lists sometimes contain values in an 8-bit code page rather than UTF-8. Examples are a comment such as "résumé" saved as Latin-1, or a path spelled that way. Loading such a list and saving it again should not change those bytes. Today one non-UTF-8 byte can cost the value its exact spelling. It can also spoil other fields of the same record. A held item whose file cannot be found may be written back differently from how it was read. Every record should survive a load and save byte for byte. The UTF-8 names and paths in those records should still load correctly.

The loader reads a list file, parses each record, and fills the grid with the items whose files can be found. An item that cannot load is held and merged back in place on save, through MergeHeldItems over RecordsFromGrid. The weak point is decoding. If the bytes are decoded as UTF-8, a stray Latin-1 byte such as 0xE9 probably becomes a replacement character, and the original byte is lost for good. If instead the whole file falls back to Latin-1, the valid UTF-8 names in the same record come out garbled. Neither choice gives the user the file they wrote.

What I want is a decode that keeps valid UTF-8 as real text and carries each undecodable byte through as a value the encoder can turn back into exactly that byte. With that, the grid shows "café one.wav" correctly while the comment keeps its 0xE9 bytes. The byte-level edge cases need their own tests next to the file I/O code: truncated sequences, overlong forms, surrogates, bytes beyond the Unicode range, stray continuation bytes, and a byte-order mark.

Here the test should go end to end. I write a list with WriteItemsListFile, then patch in raw Latin-1 bytes: one record gets them in its comment and still loads, and the other gets them in a path and is held. The test then checks three things. The loaded row has the right UTF-8 name, file and title. Exactly one item is held. A save of grid plus held items reproduces the original bytes exactly.